The network waiting test runs a server and a client game in lockstep. On a loaded machine it sometimes fails, and then its output gives only the team, the failure point and the day. It does not show which rare lockstep events happened before the failure: a match continuing without its client, a client copy taking the server's record, a copy waiting on the server, or a match ending without a final score. Those events should appear in the test's own output, tagged with team and day, so a flaky failure can be explained afterwards.

Today both halves of the test, the server side and the client side, start the program with Test_Programm_Starten. Each then drives its game and reports through scheitern, which prints the team, the failure point and tag() to stderr. The game's own debug lines never reach the test output. So when a run on a busy machine drifts, there is no trace of whether the client stalled at its limit, fetched the server's record or lost a match's end. In the same step I am adding Debug_Printf lines in the client loop ("wartet ... auf den Server") and in Spielfeld_Internet_Client_Get_Spielfeld ("vom Server uebernommen"), and these are the lines I want to see.

I'll install a capture callback with Debug_Set_Capture in both processes, right after the program starts and before the live view. I won't forward everything, because the debug stream is probably chatty and would bury the failure message. Instead, netz_spur checks each line with strstr against a short list of phrases: "ohne den Client", "vom Server", "auf den Server" and "ohne Endstand". Only matching lines go to stderr, prefixed with Team_Aktiv and Kalender_Get_Tag(). The matching depends on the wording of the messages. The two new messages match. For "ohne den Client" and "ohne Endstand" I still need to check that the existing messages really contain that text. The callback ignores its u32 and user pointer. It needs cstring and base/debug.h.

There are edge cases. A captured line may or may not end in a newline, so I add one only when it is missing. An empty line is guarded before I index its last character. Each line is printed once, even if it matches more than one phrase. Pass and fail do not change. What I want to confirm is that a run where the client is forced to wait long enough prints the tagged "auf den Server" and "vom Server" lines from the client process.